The process helpers can only run a command to completion and collect its output. There is no way to start a program and get back control right away, whether to wait on it later or to launch something long-lived, such as an editor or a file opener, that should keep running independently of our process. Those launches must not leave zombie processes behind, and the child must not inherit our blocked or ignored signals. Exit reporting should also say whether a signal-killed child dumped core, so crashes can be told apart from plain kills.

Today `run` starts the child, drains its pipes through `read_ready` and returns the collected output. `decode` turns a raw wait status into an `ExitStatus` that has only an exit code and a terminating signal. The building blocks I need are already here: `child_environment(command)` builds the environment, `pointers` turns string vectors into the `char*` arrays that exec-style calls take, and `reap(pid)` collects a child's status. What is missing is a way to start a child without tying the caller to its output, and a way to say that a signalled child dumped core.

I plan a lower-level spawn that returns the pid, a wait that is just `reap` plus `decode`, and a detached start built on the two. I use `posix_spawnp` rather than a hand-written fork/exec because the app is multithreaded, and forking a threaded process and then running arbitrary code before exec invites trouble. posix_spawn also lets me state everything the child needs. The working directory goes through `posix_spawn_file_actions_addchdir_np` when `command.dir` is set. The signal mask is cleared, since worker threads may block signals and the child would inherit that. SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD are reset to their defaults in case we ignore any of them. For a detached launch I also set POSIX_SPAWN_SETSID, so the child leads its own session and does not receive terminal-driven signals aimed at our group. argv is the program followed by `command.args`, and the environment comes from `child_environment`, probably matching what `run` passes. These calls return an error number instead of setting errno, so I check `rc` at each step after the two init calls and use `Error::from_errno(rc)`. The file actions and attributes are destroyed on every path.

A detached child still has to be reaped. I start a detached thread that calls `reap` and ignores the result. Thread creation can throw `std::system_error`, and I catch it: the child is already running, so failing the call would be wrong. The cost is a zombie until we exit. `decode` also fills `core_dumped` from `WCOREDUMP`, but only inside the signalled branch, where that macro means something. The `ExitStatus` declaration and the header's function declarations have to change to match.

Tests should check that spawning `true` and then waiting gives exit code 0, and that a missing program comes back as an error. They should check that `dir` takes effect, that a child run with a new session has a session id equal to its pid, and that a child which aborts reports SIGABRT. `core_dumped` should not be asserted true, because whether a core is written depends on core-size limits. A detached start should return at once and leave no zombie once the child ends.